In the IDE the headless list window shows only the list. It leaves out the view the IDE shows it in. For the profiling window that means its tool bar is missing: on/off, clear, graph, save, progress, snapshot and the snapshot label. Scripted sessions and tests cannot see or check the bar's state. The window's printed text should include the view's own controls whenever the IDE shows the window in a view that has any.

Today UxListWindow holds the model made by the factory, takes in numbered updates and prints itself. Text() gives the title, the column header line and the rows. Nothing ties the window to the view class its window description names, so a view like the profiling one never exists in a headless IDE session. Its controls therefore never appear in the text. I mean to have the window own the view through a unique_ptr, and I forward-declare UxListWindow2 in the header. The constructor creates the view only when the using mode is VT and the window's spec names a registered class; it then hands the view the model and runs its initial update. In every other case View() returns null and the text stays as it is now. Text() puts the view's controls line right after the title, but only when that line is not empty. The destructor has to drop the view before the model is hidden, because the view still reaches the model.

Several other places change too. The profiling window registers its class and formats its bar. The graph button shows its setting even while profiling is off. The registration routine touches the framework's lists first, so that they outlive the factory at unload. A test should pin down the bar line in each state, and it should not compare the progress position.